The reaction benchmark prints the longest block on the UI thread only as wall time. That cannot tell a stall where the UI thread is busy from one where it is merely waiting or preempted. The reacting line should also show the UI-thread CPU spent in that longest block.

Right now the reacting summary prints wall time, total UI-thread CPU and the longest block, all in milliseconds, through one qInfo line. Emoji measuring and drawing now go partly to a thread of their own at idle priority, and the UI thread only takes a few per turn and per frame. So a long wall-clock gap no longer proves the UI thread did heavy work. It could be descheduled, or waiting on something else. Reporting the CPU time inside that same longest gap separates the two cases. The total CPU figure cannot do that, because it is spread over the whole run.

I'll put the value in parentheses after the gap in the reacting line, formatted like the other fields, and read it from a `gapCpuMs` on the measurement result. That field probably still has to be filled in wherever `measure` records the longest block, by sampling thread CPU at the same points. I'll leave the sitting line alone. The check is that the column layout still reads cleanly.